Today every failure gives the same status: a female table held read-only, a corrupt one, a missing file, a permission error. A caller or script cannot tell refused input from a file that could not be read or written. The female-table load result and the CLI exit status should say which kind of failure happened, and the tests should check that kind.

The female-table test now only asserts that femaleTableLoad() is not ok in two quite different cases. In the first, the table has a different entry count: it still loads and is kept read-only, and the reason names "1 entries". In the second, dialogF.tlk is "not a table", and no table is loaded. Results are gaining kinds (refused, system failure, out of memory), and the CLI maps Refused input to status 2 and system failures to status 3. So a plain not-ok check is too loose. The read-only case is really a warning, since the table is usable. The unreadable file is refused input, not a system error.

I will tighten the first assertion to isWarning() and the second to kind() == ResultKind::Refused. The reason text, the non-null table, read-only state and the later save checks stay as they are. The tests should pin each kind down, so that a garbage file is never reported as a system failure and a mismatched count never as an error.